When the background poller hits a lost or refused connection, the error handler makes that thread wait while the window thread shows the 8-second message, logs and restarts. Several failures in a row each try to run their own message and restart. The handler also decides "connection lost" from Firebird error codes itself, though the database layer should be the one to say so. I want the poller to carry on at once, only one failure handled at a time with later ones dropped, and classification to trust the database error's own lost-connection mark.

Today `ManipulaExcecoes` calls `Classifica`, which returns a bare int from 0 to 3. Case 1 comes from `EhErroDeConexaoPerdida(banco->Codigo())` on an `EDatabaseError` or from the "Unable to complete network" text. Case 2 is the remote read text and case 3 is "Connection refused". On a thread other than the application's, `Trata` is invoked on qApp with `Qt::BlockingQueuedConnection`. So the poller sits frozen through the message box, the log write and the restart attempt. The lambda also captures `this`, which ties the queued work to the handler object's lifetime.

The blocking call is the root problem. The caller gains nothing by waiting, because the outcome is a restart that ends the process anyway. Waiting only stalls the poller, and probably risks a stall if the window thread is itself waiting on that thread. Nothing stops a burst of failures from stacking several message boxes and restarts either. I will switch to a plain `Qt::QueuedConnection` and add an atomic guard, `EmTratamento`, taken with `exchange(true)` once the case is known to be recognised. If it is already set, the failure is dropped, because one restart is enough. Unrecognised errors short-circuit before the exchange, so they never touch the guard. `Trata` releases the guard through a `qScopeGuard`, so a throw still frees it and the next failure can try again.

Because the queued lambda must not depend on the object, I am making `Trata` and `ForcaReiniciarSistema` static and capturing only the case and the message. The queued work has no caller to receive an exception. The restart throws when the script cannot be written, so the lambda catches `std::exception` and reports it with `qWarning`, which needs `<QDebug>`. On the window thread, or with no application instance, `Trata` still runs directly and exceptions still propagate. The existing test relies on that: it expects `TEncerramentoTeste` to escape `ManipulaExcecoes`.

I am replacing the int with an enum, `TCasoExcecao`, holding `Nenhum`, `ConexaoPerdida`, `LeituraRemota` and `ConexaoRecusada`. I also want to stop knowing Firebird codes here. The database gateway should mark the error, and the handler reads `banco->ConexaoPerdida()`, so the include of the SQL connection header can go. That depends on `EDatabaseError` carrying that flag and on a Firebird-aware constructor, `ErroFirebird`, setting it from the code. I need to check every place that builds an `EDatabaseError` from a server error, so that real lost connections still get the mark. The text fallbacks stay as they are: "Unable to complete network", the remote read text and the case-sensitive "Connection refused".

The header comment has to change too. It currently says the call is safe from any thread because its window work runs there. Now it should say that from another thread the work is queued and the call returns at once, and that later failures are dropped while one is pending. The separate blocking path in the message window that other code uses is a different matter and stays blocking.

Tests should pin the classification table in the new enum terms. An `EDatabaseError` marked lost with an unrelated text and code must classify as `ConexaoPerdida`. One carrying `isc_net_read_err` but marked false must be `Nenhum`, which proves the mark decides and not the code. The restart test should build its error through `ErroFirebird`. Beyond that, it is worth covering that a call from a worker thread returns without waiting, that a second recognised failure is ignored while the first is pending, and that after `Trata` throws the guard is released, so a later failure is handled again.